Test fixtures that build the operation and manager scripts with designated initializers, naming only the fields a test cares about, draw missing-field-initializer warnings for members with no default. These are the error text, the cancel outcome, the progress and add-package hooks, and the nested operation script. With warnings treated as errors the tests may not build. Every member should have an explicit default so partial initialization compiles cleanly and means exactly what it reads as.

OperationScript and ManagerScript describe how the fake package manager and its deployment operation behave. The scalar members already carry defaults such as `= S_OK`, `= true` and `= false`. The class-type members do not: errorText, cancelEndsWith, duringPutProgress, duringAddPackage and the nested operation. They are still value-initialized in practice. But compilers that check for missing field initializers (clang in particular) probably treat a member with no default member initializer as "not initialized" when a designated or aggregate initializer skips it, and warn. Tests naturally write things like a ManagerScript that sets only addPackage, so every such use is noisy or fails under warnings-as-errors.

I could silence the warning with a pragma or a compiler flag, or make every test spell out all fields. Both are worse. The first hides real omissions elsewhere. The second makes each script long and obscures what a test is about. Adding `{}` to each class-type member gives the same empty string, empty optional, empty function and default OperationScript the code already relies on. Behaviour is unchanged; only the compiler's view changes. The trailing comments need realigning after the longer declarations.

I should still check whether other script or record structs in the test support, such as whatever records what AddPackageByAppInstallerFileAsync received, have the same gap. No new test is needed. A clean build of the existing tests with the warning enabled confirms the fix, and existing cases that depend on an empty duringPutProgress or an unset cancelEndsWith confirm the defaults stayed the same.